A DXF file that was cut off, for example by an interrupted transfer or a save that stopped partway, is read quietly today, as if it were complete. Its measured figures, which feed the costing, then silently cover only part of the drawing. The reader should note that the file is incomplete so the figures can say they describe only its first part.

The Drawing struct already records what the reader learns about the file's frame: $INSUNITS, $MEASUREMENT, and hasSections, which is set from the parser's sectionSeen. A truncated file just ends quietly, and nothing says it stopped early. I'll add a truncated flag to the struct. PassRunner will track two things as it reads group-code-0 values. A SECTION opens a section and an ENDSEC closes it; that state is separate from the existing inEntities/inTables flags, which track which section is open. It will also note whether EOF was seen. After the run, truncated is hasSections and (a section still open or no EOF).

I gate it on hasSections because a file with no sections at all has no frame to be cut out of, so it must not be flagged. An EOF inside an open section still counts as cut off. Tests should cover a complete file, a file missing its EOF, a file ending inside ENTITIES, an EOF inside an open section, a file ending inside the header, and sectionless input. A sweep over prefixes of a full file, cut at every seventh character, should show truncated equal to hasSections at each cut short of the EOF.